Changing the parse bound on a JSON connection with setMaxValueWeight while a value is still arriving does not reliably apply to that value. When the bound is raised between the lines of a value, that value appears to be judged against the old bound for weighing and the new one for the decision. A value heavier than the new bound can then probably get through. The bound set while a value arrives should hold that whole value: refused when it ends up over, accepted when it stays within. Refusals should still say either that the value is more than the bound once parsed or that it is no plain JSON.

Today JsonComm keeps the bound twice. One copy is maxValueWeight, which weightError compares against. The other is the limit baked into valueWeigher when it is constructed. setMaxValueWeight always updates maxValueWeight, but it only rebuilds the weigher when tokenerBytes is zero. So a value already under way keeps a weigher built for the old limit. If that weigher stops counting near its own limit, which I suspect it does, the weight it reports after a raise can sit between the old and the new bound. weightError then lets the value pass even though the whole value is well over the new bound. Lowering the bound looks fine, since the old weigher keeps counting far enough for the lower maxValueWeight to catch the value. Raising it is the broken case.

Rebuilding the weigher on every call would lose the bytes already weighed, and replaying them would mean keeping the text around. I would rather make the weigher own the one and only limit. It gets a way to change that limit in place, so later pieces are counted against the new bound. It also gets a method that produces the refusal itself, with the same two messages weightError produces now: "no plain JSON" and "more than %zu bytes once parsed". Then maxValueWeight and weightError go away. setMaxValueWeight just forwards the new bound, and resetTokener builds the fresh weigher from the current limit. The header comments need updating to say the bound holds a value from its next bytes on.

One edge case needs care. If the weigher already stopped at the old limit partway through a piece, raising the limit afterwards cannot recover the weight of the unweighed rest. That text has to stay refused rather than silently pass. Tests should pin this at two levels. On JsonWeigher itself: the exact refusal messages and codes, a limit raised between pieces still refusing a text over it, a raise after weighing stopped leaving the refusal in place, and a lowered limit refusing. Through the connection: a value split over two lines with the bound raised below it, lowered below it, and raised above it, each followed by a plain value that must still arrive.